The suggestion list's content hands its rows out as a public vector of items that every caller reads directly. That ties the tests and the popup to one storage layout. Callers should read rows through the list's own queries, so its internal storage can change without breaking them.

Today SuggestionListContent exposes `items`, a std::vector<SuggestionItem>, and everything reaches into it. That includes the test helper Texts and the dictionary-index test in this file, the smart-ranking tests, TfmSuggest::Fill and WordFrecency::FillList. The list is being reworked to be filled through Reserve/Add. Rows will be read through Count, Text(i) (which probably returns a string_view, since callers wrap it in std::string) and Item(i). Once that happens the public vector goes away, and each reader has to switch to those accessors.

In this test file, Texts becomes an index loop that emplaces Text(i) into the Words. The dictionary-index test can no longer compare `content.items` directly. Instead it rebuilds a vector of SuggestionItem through Item(i) and compares it to the same expected {"Align",3},{"Height",0},{"Width",7}. That keeps the check that dictIndex survives the alphabetical sort, along with `selected == 2`. I leave the expected values alone, because the behaviour should not move; only the way the test reads the rows changes.